The native extension's helper layer has accumulated declarations that nothing uses any more. They include a function type check, a module-globals getter, a call-site name accessor and a borrowed-reference wrapper class. They clutter the headers and mislead readers. The wanted outcome is to drop them without changing behaviour. The function object struct's header layout should also read cleanly.

The function object file defines `is_function`, which only compares the type against `g_function_type`. It has no remaining callers that I rely on, though I still need to confirm with a project-wide search. The same holds for `module_globals()`, the call-site `name()` accessor and the `Borrowed` wrapper. `Borrowed` was meant to document non-owning pointers, but nothing constructs it now. Keeping dead API invites accidental reuse and makes the ownership story harder to follow. I am removing them rather than marking them deprecated, because they are internal to the `smz` namespace and nothing outside the extension sees them.

The `is_function` and `module_globals()` removals each touch both a header declaration and its definition, while the `name()` accessor and `Borrowed` are defined entirely in headers. After that, the build is the real check: any leftover caller shows up as a compile error. `set_module_globals` stays, so `g_globals` is still written, though I should check whether anything still reads it. In `FunctionObject` I am splitting `PyObject_HEAD` from the `vectorcall` field so they no longer sit on one line. That is purely formatting, and the struct layout stays the same. Existing tests for calling native functions and for globals lookup should keep passing. No new test is needed.